In the saved-reservations table, a long programme title widens its column so far that the last column, which says what is wrong with a damaged page, falls out of sight. The problem text should stay visible, and a full title or problem should still be readable.

Right now TFormDisp::Refresh fills StringGrid1 with nine cells per row. It paints an incomplete row with the marked background and then calls resizeColumnsToContents. A long title in column 7 therefore pushes the Problem column, the last one, off to the right. Nothing on the row explains the mark without scrolling. My fix is to cap the title column after the resize, at 150 pixels, but only when it is wider than that. Where I cap it, each title cell of an unmarked row gets its full text as a tooltip so nothing is lost.

Each cell of a marked row also gets a tooltip with row.Problem, so hovering anywhere on the row says what is wrong. That tooltip must win over the title one, which is why I only set the title tooltip when the cell's tooltip is still empty. I rely on every row having an item in column 7, and Refresh creates all nine cells, so that holds. A test should check that damaged rows still show the problem text and carry it as a tooltip. It should also check that an over-long title column is narrowed.